The hands tests check which codes each look gives, but not which keys go down and up or when. I want each row also to state the expected key presses and releases with their times. The timing check on those events must still run.

Today TimingCheck's constructor hands Hands one observer lambda. On a press it adds a fault when the press comes less than Hands::tapGap after the last one. It records the code in pressed_ and held_, stores pressedAt_ and zeroes stepsSincePress_. A release of the held code clears held_. The destructor clears the observer. Since setObserver appears to replace a single slot, a test that installs its own observer to log key events would probably switch this check off.

Hands could take several observers, but that changes the hand itself just for a test. Copying the checks into the test would duplicate them. Instead I move the lambda's body into a public observe method, so a test's logging observer can forward each event to it. The constructor still installs it, so existing uses are unchanged. The tests should pin down sequences such as v40@0 ^40@0 for a tap. They should also check that other keys tapped a tap's gap apart raise no fault, and that a turn while held gives ^40 then v38 at the same time.